The bagpipe and free-reed oscillator tests each define a file-local constant with the same generic name for the trigger input they listen on, but with different values (4 for the bagpipe, 3 for the melodica). The name hides which instrument the number belongs to. It also reads almost the same as the `source` loop variable in the bagpipe pitch-bend test. If the test files ever share a translation unit, the two definitions would collide. Each test file should name its trigger after its own instrument, with no change to what the tests check.

Today the bagpipe test file defines `trigger_source = 4` in an anonymous namespace. It uses that constant in three ways: `bagpipe_rig` writes it into `bagpipe::trigger_byte`, the scripts in `PitchBends` and `BendHeldAtTheTopNote` fire it as a trigger, and the `PitchBends` loop pairs it with note 57 against a second case using source 26. The melodica test has the same shape with `trigger_source = 3`. The two constants share a name but not a value. If these test sources are ever compiled together, for example in a combined build, the two anonymous-namespace definitions would probably clash. Even when they are compiled apart, a reader cannot tell which instrument's trigger is meant.

I want a name tied to the instrument, so `bagpipe_trigger` here and `melodica_trigger` in the free-reed file. I considered moving one shared constant into a common header, but that does not work because the values differ by design. Renaming only the loop variable would remove the near-clash inside `PitchBends` but would leave the cross-file ambiguity in place.

The rename has to reach every use. In `PitchBends` the distinction matters: the script always fires the bagpipe's own trigger, while the rig's trigger byte is set to `source`, which is either that same trigger or 26. With the clearer name it is plain that the 26 case listens on a different input than the one being fired. Values, notes and expectations stay the same, so the existing assertions remain the check that behaviour has not moved. No new test is needed.